The row-stamping loop that writes squared distances to a segment into the tiled float buffer is slower than it should be on long horizontal spans. It steps a single pixel-centre vector across the whole row, including through tiles that have no storage. It also walks each tile's groups in a small variable-count loop. I want this inner path to run faster, and its output must stay bit-for-bit identical. That means the same distance values, the same min-merge into existing data, and the same touched-group bits, for spans that start or end mid-tile and for spans that cross unallocated tiles.

Today `stampRow` seeds one vector `cx` from `xs` plus `step` and `half`, then carries it through the whole span. Each group adds `four` to it, and a tile with `t < 0` still costs an add of `4.0f * float(n)` just to keep `cx` in step. Each group's work hangs on the previous group's `cx` through that running sum. For an allocated tile the groups go through a loop whose trip count `n` is worked out per tile from `end - x`. So the row is one long serial chain, and every skipped tile pays for arithmetic whose only job is bookkeeping.

The pixel centres are whole numbers plus one half. I take `step` to be the lane offsets, probably 0 through 3, and `half` to be 0.5. At these coordinate sizes those values are exact in single precision however they are summed. So I can drop the running `cx` and build it fresh at each tile from `float(x)` plus `step` plus `half`, and nothing changes numerically. Unallocated tiles then cost nothing beyond the lookup in `tileRow`. The distance math moves into a local lambda `group` that takes a destination pointer and a centre vector. It does the same projection, clamp to [0,1], squared-error and min-store as now.

Since `end` is `min(xe, x | 15)`, a tile segment covers at most 16 pixels, so `n` is between 1 and 4. Instead of the loop I call `group` up to four times, for `cx`, `cx + four`, `cx + eight` and `cx + twelve`, each guarded by the next `n` test. The four calls use separate offsets from one base, so they can overlap and there is no branch back per group. I hoist `eight` and `twelve` next to the other broadcast constants, outside the row lambda. I compute `n` only inside the `t >= 0` branch, because the skipped branch no longer needs it. The touched-bit mask, the `rowBase` offset and `p = rowBase + t*256 + (x & 15)` stay as they are.

On edge cases, the first tile may start at an unaligned x. The stores use `_mm_store_ps`, so they need the `x & 15` offsets to land on 16-byte boundaries. That is the same alignment assumption as before, but I should check how `xs` is rounded by the callers. `float(x)` is exact only while x stays below 2^24, which holds for any realistic band width. A span of a single pixel group must still give `n == 1` and set one bit.

A test should compare the stamped buffer and `touched` bits against a scalar reference, bit for bit. It should use segments whose spans begin and end mid-tile, cover exactly one to four groups in a tile, cross one or more tiles with `t < 0`, and run over several full tiles. That confirms the recomputed centres match the old accumulated ones.